When `kolvar scan --json` cannot run at all, it prints its reason on standard error and exits with the error status, but standard output gets no document. Causes include an unresolvable folder, another instance running, a missing data file, an unusable signature database, the background scanner failing to start, or the scan refusing to start. A program that reads only standard output can take the missing or empty output for a clean scan. With `--json`, every such failure should still produce a document that says the scan did not run, why, with the same reason as on standard error, and the exit status.

Today `ScanRun::Run` and `Scan` return `kExitError` straight away at every early failure. These are a folder that `ResolveScanFolder` rejects, `ClaimSingleInstance` failing, `CheckDataFiles` failing, a database verdict of `kUnusable`, `StartIpc` failing, the scan client failing to set up, and `client.Start()` not returning `kStarted`. Most of these print a message through `console_.Message`. None of them writes the JSON report, so with `--json` standard output is empty. The report is only written on the path through a started scan. That is the gap: the absence of a document is indistinguishable from nothing having been written for some other reason, and readers may read it as no infections.

I want one private helper, `NotRun(reason)`, that every early exit returns through. When `command_.json` is set, it marks the summary as not started and not completed, fills `incomplete_reason`, sets `exit_status` to `kExitError`, and writes `ReportJson(summary_)` with `console_.Out`. It always returns `kExitError`. Without `--json` the behaviour is unchanged apart from the return path.

Keeping the message and the reason the same string matters, because the test checks that the document's reason appears on standard error. So where a message is printed I hold it in a local `why`, pass it to both calls, and pass `database.message` for the database case. Where the message came from elsewhere (the data-file check, the IPC start), I write a short reason that points to the message before.

`ScanSummary` needs a `started` flag, defaulting to true. `DatabaseSummary` needs a `usable` flag, and `ReportJson` probably has to emit both, which I still need to check. Ordering matters for the early exits. `summary_.policy` must be set before `ResolveScanFolder` so even the first failure reports the policy. The database counts and warning must be filled in before bailing out on an unusable database, so the document can show `signature_usable` false and what was loaded or skipped.

Failures inside `Scan` also go through `NotRun`. That is right, because neither a client that fails to set up nor a refused start has scanned anything. Edge cases: the summary's folder may be empty when resolution fails, and the report must still serialise.

The tests should cover databases that are sound, cut short, empty, and random bytes. The first two exit with 1 and report `started` true. The last two exit with 2, report `started` false, `completed` false and `signature_usable` false, and carry exactly one `incomplete_reason`. That reason should mention that no virus could be detected and appear verbatim on standard error. The document must also parse cleanly.